The command-line tool only builds and runs on POSIX systems. The write-each loop stops on Ctrl+C through `sigaction` and SIGINT/SIGTERM, and the entry point uses `isatty` from `<unistd.h>` to decide whether to draw a progress bar. None of this exists on Windows. The port help text also gives `/dev/ttyUSB0` as the example, which means nothing to a Windows user. The tool should work on Windows as well. Ctrl+C should still end the wait for radios without cutting off a write in progress, and the help should show a port name that fits the platform.

Right now `RunWriteEach` sets up a `sigaction` handler, `OnStopSignal`, that sets a file-local `volatile std::sig_atomic_t g_stop`. The waiting loop, the per-port loop and `SleepUnlessStopped` all check that flag. The handler only raises the flag and never aborts anything, so an operation under way runs to the end before the loop stops. That behaviour has to survive. The catch is that `sigaction`, `sigemptyset` and `<unistd.h>` are POSIX-only. On Windows the natural equivalent is a console control handler, not a signal handler.

I want the platform detail out of the command code. I'll put it behind a small console layer, a `Console.h` with two functions here. `CatchStopRequests()` installs whatever the platform needs, and `StopRequested()` reads the flag. The loop conditions then read the same on every system. I could sprinkle `#ifdef _WIN32` inside `RunWriteEach`, but that would tangle the polling logic. It would also leave `main` needing its own ifdefs for `isatty`. So the same header also gets `OutputIsTerminal()` for the progress-bar decision, and `StartConsole(argc, argv)` for arguments. On Windows the arguments probably need to come in as UTF-8 rather than the ANSI code page, since the help text is Russian and paths may be too. `main` then builds a `const char*` array from the returned strings for `app.parse`. The port example becomes `COM3` on Windows and stays `/dev/ttyUSB0` elsewhere. The header comment should say Ctrl+C rather than SIGINT.

For edge cases: the flag must be set from a signal or handler context. It has to stay async-safe, or at least atomic, and on Windows the control handler runs on its own thread. A stop that arrives mid-sleep should still end `SleepUnlessStopped` within one `kStopCheck` step. A stop that arrives mid-write must only take effect at the next check. SIGTERM was caught before, so the POSIX side should keep catching it.

For tests: I'd pin down that the checks see a raised flag and that the loops exit at the next check. I'd also check that the flag stays clear until a stop is requested. And parsing through the `StartConsole` arguments should give the same result as parsing `argv` directly on POSIX.